The differential test plays random engine calls on the engine and on the reference model. Today the "engine" it checks is a plain Calculator, and the text route is a test-only subclass that forces the engine off its fast path. The program now runs a different concrete engine, which owns the single-character fast path, while a plain Calculator takes the text route. The differential test and the fuzzer should compare the program's actual engine against a plain Calculator and the reference model.

The same int64 limits and radix list are also redefined in several test files. They should come from one shared place.

Right now the differential test builds a `Calculator` as the fast engine and a `test::TextRouteCalculator` as the slow one. That only makes sense while the fast path lives in `Calculator` and a test subclass has to turn it off. With the fast path moving into `StandardCalculator`, a plain `Calculator` is the text route on its own. Keeping the test subclass would mean maintaining a shim that no longer says anything true. So the engine under test becomes `StandardCalculator`, the text route becomes a bare `Calculator`, and `ReferenceCalculator` stays the oracle. I'll reword the comment above the test so it names "the program's engine" and "a plain Calculator". The header include for the old text-route helper goes away.

The fuzzer's session check and the fast-path override test need the same swap. In the override test, the fast pointer now needs the `static_cast<Calculator*>` in the initializer list instead of the text one. This file, the arithmetic tests, the editing tests, the ValueText tests and the step generator each declare their own `kMin`/`kMax`, and some also declare `kSystems`. I'll pull those into a shared test header and use `using test::kMin`/`kMax` here, dropping `<limits>`.

The test still has to pin down agreement after every step on the `inputDigit` result, on the value, and on the value's text in the call's base. It must do so across the edge values at both ends of the int64 range.